`jp2c compare` refuses JP2 files and only takes bare JPEG 2000 code streams. That leaves no way to check a JP2 file that another encoder has written against the source picture. The command also reports only PSNR and peak error, and PSNR alone says little about how good the picture looks. Two things are wanted. First, compare should accept JP2 files and decode them the same way as bare code streams. Second, it should print SSIM beside the overall and per-channel PSNR. The PSNR and SSIM figures should come from the same measure the rest of the program uses when it judges quality, so the numbers agree.

At present `read_any` sends PICFILE_J2K to TJPEG2000_IO, and every other kind it does not know goes to the default branch, which throws "is <kind>". A JP2 file therefore fails even though the loader could read it. The comparison itself is written inline in `jp2c_compare`. It goes over the BGR scanlines and sums squared differences for each channel. It also tracks the peak absolute difference, and a local `psnr()` turns each sum into decibels, giving infinity when the sum is zero.

Making JP2 readable is mostly a matter of adding PICFILE_JP2 as a second label on the J2K case. I still need to check that `LoadFromFileInTo` really handles the box wrapper, and not just a raw stream. The info and decode commands need the same acceptance, and they need help finding the code stream inside the boxes. For the measure, I could add an SSIM loop beside the PSNR loop here. But the new `--psnr` encode target also has to measure quality, and its result ought to match compare's own number. So I am moving the comparison into a shared `ComparePictures` that fills a `PictureDifference`. It reports overall PSNR, PSNR for red, green and blue, SSIM and peak. The local `psnr()` helper and the inline loop go away, and compare just prints those fields, adding an "SSIM: %.5f" line. The shared code must keep the current meanings: the overall PSNR is taken over all three channels, each channel is read in the right byte order (blue, green, red in memory), and identical pictures still give infinite PSNR, which `print_psnr` already reports.

The size check before comparing stays as it is. The help text needs SSIM added, and the `--psnr` flag added. A test should encode a photo with `--psnr 36`, decode it, and run compare on it. It should read back a PSNR between 36 and 36.1 and an SSIM above 0.9 but below 1. It should also decode a JP2 file written by opj_compress and compare it against its embedded code stream.